If the program starts before the sound server is up, no output device is listed. The stream then runs on the null output and stays there, even after the wanted device appears. It should move by itself to the device chosen in the settings, or to the system default, once that device is listed.

In restartAudioStream the resolved device's id goes straight to soundStream.setDeviceID. When nothing real is listed, that device is the null output, so the stream is pinned to NULL_OUTPUT_ID. The stream then treats this as a deliberate choice: the null output plays, and there is no later check for the device the user picked. The stream side can stand in and move to a device once it is listed. But it needs to be told which device to wait for, by name, because an id from a list that does not exist yet means nothing.

So when the resolved id is NULL_OUTPUT_ID, I ask awaitedOutputDeviceName for the name to wait for. It takes the configured deviceName, the resolved device, and whether "Use system default" is ticked. I hand only that name to setDevice, through an otherwise empty ofSoundDevice. If the name is empty, I set no device, so the stream opens with none chosen. Probably a null output the user picked on purpose gives an empty name, and then it should stay on the null output. That still needs a look. Real devices keep setDeviceID as before.

The test should start with no devices and "Headphones" chosen at 48000 Hz with a 512-frame buffer. It then checks that the stream is standing in, that sampleRate is 48000, and that no opens were attempted. Once devices are listed, it expects exactly one attempt: on device id 2, at 48000 and 512. It also expects one "the audio device is listed now" line and no warnings.